Damaged NTFS input is not covered by any test. Real disks arrive with records whose attribute lengths are zero or run off the end, with names and values that spill out of their attribute, with data runs pointing past the volume, with corrupt index buffers, with an MFT whose runs loop, and with bad boot-sector fields. In every such case the engine must not crash or hang. It must keep whatever it can read and report the rest. Saved files must keep their exact size, and boot-sector failures must say which field is wrong. These guarantees need tests so they stay in place.

The damaged-input test file holds only the gtest include today, so none of the recovery behaviour is pinned down. I want one file whose premise is stated at the top: the engine never crashes or hangs, reads what it can and reports the rest. Each test makes one specific kind of damage and checks both halves of that promise, the salvaged data and the damage report.

For single records I build them in memory with the shared RecordBuilder and patch bytes with Put32 and direct byte writes. The attribute-walk test loops over three bad lengths: 0, 0x800 (past a 1 KiB record), and 0xFFFFFFF8, which would wrap an unchecked offset sum. In each case the $FILE_NAME that came before must survive as "name.txt", the $DATA must not be taken, and DAMAGE_ATTRIBUTE must be set. A second test gives the resident value a length of 5000, past its attribute, and gives the file name a length of 200, past its value. Both must be refused, and DAMAGE_FILE_NAME must be flagged.

Volume-level damage is easier to set up by copying the ntfs_basic fixture into memory and patching it, so a fixture class opens it cleanly once. That first open records the MFT records and sectors of "docs/report.bin" and "many", plus the byte offset of the folder's first index buffer. Each test then patches the copy and reopens it through a MemoryBlockDevice. For the run test I rewrite report.bin's single 13-cluster run so that it starts 2^30 clusters away. The saved file must still be exactly 50000 bytes, all zeros, with exactly one RunOutsideVolume problem in the save context and a nonzero count in the engine report. Zero-filling to the data size is the behaviour I want, rather than a truncated or refused save. For the index test, three consecutive 4096-byte buffers get three different faults: a used size of 0xFFFFFFF0, a used size of 0, and a torn sector tail at offset 1022. The "many" folder must then list more than 300 but fewer than 599 live entries. Only the damaged buffers lose their entries, damaged_index_entries must be counted, and unrelated files such as docs/report.bin must still appear.

The looping MFT cannot come from any formatting tool, so I build a 1 MiB volume by hand with 4096-byte clusters, the MFT at cluster 4 and 1024-byte records. Its $MFT run list covers the same four clusters twice (the second delta is 0) and then adds a run of 2^40 clusters, while the data size claims 1 GiB. The engine must refuse at least one run and never map more records than the volume can hold, at most 1024. Record 0 must sit at sector 32, sector 34 must map back to record 1, and record 16, which belongs to the repeated run, must have sector 0. A deleted-record sweep afterwards must finish and find nothing. The point is that a repeated run is mapped once, not once per appearance, and that the huge length is clamped rather than iterated.

The same hand-built boot sector serves a table test of CheckNtfsBootSector. Each row corrupts one field: the OEM name, the bytes-per-sector high byte, a sectors-per-cluster value of 3, the MFT cluster and the record-size byte. Each row expects its own BootCheck value, so a failure names the field rather than just saying the volume is not NTFS.

These tests lean on engine entry points such as Report(), RecordSector, SectorToRecord, SweepDeletedRecords, the save-problem kinds and the damage flags, so each still needs a check that it exists in this shape. They also depend on helpers in the test-util and fixture support code, such as ListWholeVolume, OpenImage and ScratchDir.